When the scores span only a few values, the score histogram falls back to bins one score wide. Those bins always start at the lowest score and run upward, so they can pass the highest score the test can give. For example, if everybody gets full marks, the chart shows bars labelled above the number of items. This looks like a scoring error. Where the width falls back to one score, the bins should stay between 0 and the test's number of items, and should still show every actual score.

Right now `ScoreHistogram` takes a bin count k from the square root of N, clamped to 3..35. It sets the width w to round((max − min + 1) / k). When that rounds to 0, it raises w to 1. The bounds then always begin at min − 0.5, and the while loop adds bins until k·w + min reaches max. With a narrow range, the first bin sits at the lowest score and the bins run k scores upward. Nothing knows the test's ceiling, so with 7 items and five examinees all at 7, the labels become 7, 8, 9. The function has no way to know the ceiling, so it needs the item count as a new parameter. `btn_histClick` can pass `ar().included_items`.

I only want to touch the w < 1 branch. The normal path keeps its bins starting at min, and its existing tests should not move. In the fallback, I take the top as the larger of the item count and the rounded max score. That way a max score that somehow exceeds the item count still gets a bin. I cap k at top + 1 so there are never more one-score bins than values from 0 to top. Then I start at the lowest score, or lower if k bins from there would pass top, but never below 0. The while loop and bounds[0] must use this new start in place of min. Otherwise the loop would count bins from the wrong base.

Edge cases: a zero-item test with everybody at 0 should give a single bin at 0. A full-marks group should end exactly at the item count. A narrow range well below the ceiling should keep starting at the lowest score, as before. Tests should pin the labels and counts for these, with the item count varied. The existing callers in the tests and chart-window tests need the extra argument, and so does the header comment.